The comment at the top of TWindowClose explains wrongly why a window manager's close goes missing on X. It blames load with the accessibility bridge on, and it is vague about when a window blocked by modal dialogs finally closes. It should give the real cause and the symptom the operator saw, so future readers trust it.

The comment says Qt's X platform drops a close for a window that a modal dialog blocks, and that a close "can be lost on its way under load with the accessibility bridge on". The second claim does not hold up as the explanation. What I believe matters is that Qt turns WM_DELETE_WINDOW into a close event only as it works through its own queue of window system events. I'd rather state that than keep a load-and-accessibility story that sends the next reader chasing the wrong thing. I also want the comment to name the symptom: the operator closes the main window during a job, or while the about box is up, and nothing happens.

The ordering wording needs care too. "After their callers have run to their end" overstates things. A blocked window closes after each dialog above it has closed through its own close, which stops its job, and after the code that ran that dialog has gone on. A dialog that refuses its close still keeps itself and the window open, and the behaviour off X stays a no-op. Only the comment changes here, so no test follows from it, though the blocked-window close ordering should stay pinned wherever it is already tested.